The DocumentBuilder test that checks the shape lists does more than it should. It downcasts an eye shape to Shield and compares generator names at fixed positions in the pupil and pixel lists. That ties the test to concrete generator headers and to a particular order. Its comment claims the order is part of the settings. The test should check only what the panel relies on: how many shapes each list offers, and that copies share no generator with the originals.

Right now the test opens with a comment saying the stored indexes name the shapes and the order is part of the settings. It then checks the list sizes (13 eye, 15 pupil, 14 pixel shapes). It casts eyeShapes[11] to QRCode::EyeShape::Shield to read its corners, and it compares name() at pupil indexes 11 and 14 and pixel indexes 6 and 7. Finally it checks that shapes.copy() holds distinct generator pointers. The casts and name checks are the only reason the four QRCode generator headers are included. They make a builder test depend on generator internals, so any rename or reshuffle of generators breaks it even though the builder is fine.

I'll drop those lines and their includes and keep the size checks and the copy loop. I'll rename the test to ShapeListsHoldTheOfferedShapesAndCopiesShareNoGenerator and reword the comment: the panel shows one thumbnail per entry, and documents for other threads are built from copies that share no generator with the preview's lists. That is the contract the builder actually provides. If index-to-shape mapping for stored settings still needs protection, it probably belongs in a settings or preset test, and I should look for one before assuming coverage. Nearby test files are being reorganised around shared app test support at the same time, but this file only needs the include trim. What must stay pinned down is the three counts and pointer inequality between the copy and the original for every entry.